Tests that switch a text to dot fonts can't find the dot fonts. The fixture's install folder only gets the default stroke fonts (KelTxt2.shx, GOLD.shx, Xc18.shx). The dot fonts the build makes (Dot5x7Font.dot and the HZK bitmap fonts) are missing, so dot-font tests report missing fonts instead of drawing dots. The install folder should hold them too, like the run script's install.

FramesTest::SetUp clears a base folder and creates an "install" folder under it. It then loops over a fixed set of font names. For each name that exists under VENDRIK_BINARY_DIR/fonts, it creates a Fonts folder in the install folder, probably to copy the font there. Names that were not built are skipped with continue. Only the three stroke fonts are in that set. A test that turns on TEXT_DOT_FONT and steps through the dot kinds would find no Dot5x7Font.dot or HZK12/16/24F/24Z, so missingFonts would not be empty.

The simplest fix is to add the five dot-font names to the same loop. The existing exists-check already covers fonts the build could not make, for example when a source package is absent, so no separate copy path is needed. I also update the comment to mention dot fonts. The new text-tools test pins this down. For each kind, it checks that no font is missing and that every character's path group is GROUP_KIND_DOTS. It skips fonts not listed in VENDRIK_DOT_FONTS_MADE, and it checks that no prompt names a dot font.